The converter's "how" lines print rules in the C++ form the tables are written in, using * and / and pow(...). People find this hard to read. The rule text has moved to human arithmetic with a choice of script, and the Converter's to-base and from-base explanations should show the readable Unicode form.

Today howToBase, howFromBase and howLine in Converter call toBaseText, fromBaseText and whereText with only the rule. The rule-text functions now take a Script, so that one rule can be written in Unicode (× ÷, superscript powers, √) or in ASCII. These three call sites no longer compile without that argument. They also need to say which script they want. The Converter lines are read in the app, so I pass Script::Unicode everywhere. If the script came from the caller, every Converter user would have to thread it through. Only the CLI explanation needs the ASCII fallback, and it takes its own Script parameter.

howLine keeps its shape: direction, base label, rule text, then the where clause after a comma when it is not empty. The where clause may now be longer, because it spells constants down to plain numbers. A test of howToBase for Feet should probably expect the × and ÷ form, with the resolved FootInMetres value, and show no ASCII operators.